Tests that read a profile trace file wait a fixed 15 seconds for the profile widget to unlock its buttons. On slow or heavily loaded machines, with sanitizers or few allowed cores, that limit is hit and the tests fail although nothing is broken. These waits should stretch on such runs.

In this test file, two places load a trace through a FileDataProvider, call startReading(AT_PROFILE) and then wait on a QSignalSpy for ProfileAnalisisWidget::unlockButtons with done.wait(15000). The 15 seconds are a bare constant. Other test files are moving their signal-spy waits and their thread-pool waitForDone calls onto a shared zn::test::waitLimit helper, which probably scales a base limit for slow runs. Two literal 15000 values left here would miss that scaling and stay the first to give way. I am wrapping both in zn::test::waitLimit(15000) and keeping the || !done.isEmpty() fallback, which covers a signal that fires before the wait begins.

The following QTRY_VERIFY_WITH_TIMEOUT on store().selected() keeps its 5000 ms. The other files also leave their QTRY timeouts and sim.waitForReceived unscaled, so I am following that pattern. I still need to check that this file already includes the helper's header. The thing to pin down is that a slow run still reaches unlockButtons and finishes loading, and is not cut off by a fixed time.